When a list's saved or default column widths add up to more than the list's width, the columns to the right, such as a cash book's amounts, sit out of view while a wide text column shows mostly blank space. When every row has been measured, the columns should give back what they hold beyond their contents' need, so that the whole table fits where it can. No column should shrink below its need. When only the rows in view were measured, the widths should stay, because a row further down may still need them.

Today `aufgefuellteBreiten` only ever widens columns other than the last. A column whose contents would be cut grows to its need, capped at `verfuegbar`. The last column lends its excess, and the free room goes to the last column. Nothing makes the other columns smaller when they are too wide together. `passeLetzteSpalteAn` always sets the resize-contents precision to 0, so `bedarf` reflects only the rows in view. Shrinking on that basis would be wrong, because a later row could need the width.

I'll add a `bedarfGanz` flag, defaulting to false so existing callers behave as before. When it is set, after the widening step, the overshoot beyond `verfuegbar` is taken from each visible column's excess over its need, in proportion to that excess. It is shared out on running sums with 64-bit arithmetic so the parts add up exactly. The amount given back is capped at the total excess, so no column drops below its need. Hidden columns of width 0 give nothing, and a negative `verfuegbar` is clamped to 0. `passeLetzteSpalteAn` gets an `alleZeilen` parameter that switches the precision to -1 and passes the flag through. Which callers should pass true, probably at a window's first sizing, still needs a look. The tests should pin down proportional giving back, stopping at the need, leaving widths that already fit untouched, and keeping the widths when only the rows in view were measured.